Making a backup copy of the database, or restoring one, takes far too long on years of history. Most of the time goes to checking the fresh copy for damage. The app also looks frozen meanwhile. Backups should check fast enough to stay practical, and the user should see that work is going on.

Right now backupTo copies the database and, when ifDamaged is given, runs integrityProblems on the copy. That function always runs "PRAGMA integrity_check(20)". The full check also cross-checks every index against its table, and on a large history that is where nearly all the time goes. For a freshly made copy, reading every page and its structure is enough to catch damage from the copy itself. So I give integrityProblems a depth argument. Quick uses "PRAGMA quick_check(20)", the same limit of 20 problems, and backupTo asks for it. I keep Full as the default so other callers keep today's thorough check. That is better than switching the pragma for every caller.

The header comment on backupTo has to say "quick check" now. Both the copy and restore paths in the UI should put up a wait cursor, done as a scoped object so it is restored even when DamagedCopy is thrown. A test should confirm that a damaged copy still gets renamed to ifDamaged under the quick check, and that a whole copy still replaces the target.